A page that is a single scanned image is only rendered at the scan's own resolution when the image sits upright (or quarter-turned) exactly over the whole page. A scan that is slightly rotated, sheared, shifted or cropped is rendered at the requested resolution instead. This inflates or shrinks the output compared with the scan. Such pages should also come out at the scan's own resolution, and look as mutool shows them at that resolution. Scans that sit exactly on the page grid should keep their pixels, and JPEG bytes where that applies, as they do today.

Today `RenderPage` asks `FindPageScan` whether the page is one scan. That only succeeds when the image's matrix is straight or a quarter turn and its outline lies within half a pixel of the page bounds. In that case the resolution and zoom are taken from the scan. Otherwise the page is drawn at the requested dpi. `DrawBand` always calls `SmoothOnlyEnlargedImages(dev)`, so an image is interpolated only when it is enlarged.

The scan detection is being widened. `Found` will mean one image, covering at least `kMinScanCover` of the page, with equal dpi along both of its own sides within the 72–600 range. This holds at any angle, shear or placement. The old exact case becomes a separate `OnGrid` flag, and `Upright` is only set there. So `RenderPage` will now take `scan.Dpi` and the uniform zoom for turned or shifted scans too.

Drawing at the scan's own dpi creates a problem for those pages. The image is at about its own size, so it is neither clearly enlarged nor reduced. `SmoothOnlyEnlargedImages` would therefore draw a rotated scan without interpolation, leaving jagged, nearest-neighbour edges where its pixels fall between the page's. mutool, which is the reference, lets MuPDF decide and interpolates there. I will pass an `ownSmoothing` flag into `DrawBand` and skip the restriction when it is set. I considered calling it unconditionally for every scan, but an on-grid scan maps pixel for pixel and gains nothing from MuPDF's choice. I also considered dropping the restriction everywhere, but ordinary pages still need the existing enlargement rule. So `ownSmoothing` is simply `!scan.OnGrid` inside the `Found` branch. It stays false when the content had errors or no scan was found, so those pages behave exactly as before.

I still need to check that `KeepableJpeg` refuses a turned scan. Its JPEG bytes cannot stand for a page drawn at an angle. It is called whenever `Found` holds and no stamps exist. It probably relies on `Upright`, which now implies `OnGrid`, but I'll confirm. The bilevel path and band loop pass the flag through unchanged. The comment on `RenderPage` in the class header should stop promising "over the whole page".

The tests should pin several things down. Turned or shifted JPEG scans report `XResolution` 150, their own resolution, and are not kept as raw bytes. The placement tests should compare against mutool at each case's own scan dpi, not a fixed 100. The smoothing test must map points to pixels using the image's actual resolution, since the page can now be rendered at a different dpi than requested.